When the slab-stock list is reloaded, rows are rewritten in place. Views are only told about a GUI row's RES and QTY cells, and only when their formatting changes. Every other changed value (colour, sizes, stock, sorting), and every change in a row from the server, goes unannounced. An open table view or proxy therefore keeps painting stale text until something else redraws it. Views should be told about every cell a reload actually changes, with every role possibly different. A row rewritten with its own values should stay silent. This is so the dock shows fresh stock without being redrawn by hand.

Today func_WriteRow calls func_SetValues, which returns a bitmask of reformatted columns. It then emits dataChanged only for COL_RES and COL_QTY, and only for the format roles in var_FormatRoles. Plain value changes are deliberately silent. So a new colour, length, stock figure or sorting value lands in the row without any view or proxy hearing of it. A server row hears nothing at all, because its formatting never changes. That is the cause of views painting old text after a reload.

The fix is to work out which columns differ before writing. I'll add a helper, func_ChangedColumns, that compares the stored row with the incoming Slab field by field: texts, the three sizes, the two stock numbers together for STK, then RES, QTY and SORTING. I combine that mask with the one from func_SetValues, so formatting changes still count. I considered one dataChanged per changed cell, but one span from the first to the last changed column of the row is cheaper for proxies and views and still covers every change. I emit it with an empty role list, because a changed value may also change a cell's formatting, or the STK tooltip. Listing only some roles would leave those stale. If the combined mask is zero, I return without emitting, so a row written with its own values stays silent.

For the edge cases: the span search walks up from COL_MATERIAL and down from COL_SORTING. That is safe because a non-zero mask always has a bit set between them. A single changed cell gives a span of that cell alone. The SQL-backed test that expected no change signal for server cells now has to expect one span for B1, from COL_LEN to COL_QTY. A view-level test should show that a real QTableView repaints the new text for STK, RES, QTY, colour and size changes.

In this unit test, for both the GUI and the server variant, I want to pin down four things. Writing the same row emits nothing. Writing a row with a new colour and QTY emits exactly one signal, spanning COL_COLOUR to COL_QTY, with an empty role list. A GUI row's QTY still shows red. Changing only var_Sorting emits one signal spanning only COL_SORTING.